Creating Win32 child controls is written out by hand in several places: the measure box, the toolbar buttons and the find window's controls. Each site repeats the same CreateWindowExW boilerplate with WS_CHILD, an id cast to HMENU, and the module handle. This should be one shared way of creating child controls, so that future fixes and the control ids stay consistent.

Right now createMeasureBox calls CreateWindowExW directly for its COMBOBOX. It passes WS_CHILD with WS_VSCROLL and CBS_DROPDOWNLIST, a zero rectangle, window_ as the parent, ControlMeasureBox cast through INT_PTR to HMENU, and GetModuleHandleW(nullptr). The toolbar code has its own file-local createChild that does the same thing. FindWindow::createControls has a lambda that also adds WS_VISIBLE and an optional extended style. All three are copies of one pattern.

I'll add a ui helper that takes the parent, class, text, style and id, plus an optional extended style. It ORs in WS_CHILD, so callers pass only their own bits. WS_VISIBLE stays with the caller: the find window asks for it, but the measure box and toolbar probably show their controls later. The measure box call keeps WS_VSCROLL | CBS_DROPDOWNLIST and its id unchanged. The local createChild goes away, and the find window lambda becomes a thin wrapper. A check should pin down that each control keeps its id, so GetDlgCtrlID still matches, and keeps its style flags. The measure box in particular must stay hidden until layout shows it.